PartFile can be built in two ways. One takes two paths. The other takes the destination folder, already open, and the source folder's descriptor. The path-based constructor looks for a free part-file name by path, then opens the destination folder on its own. A rename between those steps can send the lookup or the file to a different folder. The task is to keep only the folder-descriptor way of building a part file. The two name-lookup helpers also repeat the same probing loop, and they should share one copy so they cannot drift apart.

Right now there are two FreePartFileName overloads. One takes a source path: it splits off the folder with FolderPartOf and calls lstat on folder plus candidate. The other takes a folder descriptor and calls fstatat with AT_SYMLINK_NOFOLLOW. Each runs its own loop over PartFileNameFor(name, variant) for variant below NamesToTry. Each returns the first candidate whose stat call fails with ENOENT, and an empty string if none does. The path-based PartFile constructor forwards to the descriptor one through OpenFolderOf(destination) and FreePartFileName(source, NameOf(destination)). That resolves the two folders by path at separate moments, which is the gap the class comment says it means to avoid.

I'll remove the path-based constructor and fold its comment into the one that remains. That comment still promises Error("Cannot create file <destination>") when the folder takes no new file. The shared loop goes into a template in an anonymous namespace. It takes a callable isTaken, so both overloads pass a lambda and no std::function is needed. A small NoEntry helper keeps the test "nonzero and errno is ENOENT". errno has to be read right after the stat call. That still holds, because NoEntry gets the result straight from the call inside the lambda. Any other error, such as EACCES, still counts as taken, and the loop moves on to the next variant. Everything running out still gives an empty string.

I keep the path overload of FreePartFileName because other code may still call it. Callers of the removed constructor still need checking across the project. They probably have to open both folders themselves and pass the descriptors. Tests should pin down three things. The first free variant is chosen when earlier names exist. A dangling symlink counts as taken, because of lstat and nofollow. Both overloads return the same names for the same folder contents.